The compressed record groups are read from a memory-mapped file. If the file is shortened while it is open, for example when another file is copied over it, decoding can touch pages that no longer exist. We want such records to be refused, not decoded, while concurrent decoding keeps working.

Today CompressedRecords keeps a span, body_, over the mapped file body. readHeader and readDescriptors index straight into it, and load64 pulls 8-byte windows out of it while decoding. The checks at open time prove that every record fits the file as it was then. They do nothing once the file shrinks underneath the mapping. Other readers, such as StringArrayReader and CustomTableReader, are moving to positional reads through the block cache, so this class should follow. I will drop body_ and the load64 member. The header goes into a fixed 16-byte array using readExactly, the descriptor table into a vector, and the size checks use bodySize(). A short read at open time fails with a "truncated" message.

For decoding, I plan to read the record's bytes into a buffer with one positional read. The buffer gets 8 zero bytes of slack past the longest possible record, so every field stays a single unaligned 8-byte load done by a file-local helper. If that read comes back short, the record is not decoded. That means the decode entry points need a failure path, and their callers probably need a look. Tests should shorten the file while it is open and check that a record past the new end is refused and one before it still decodes.